The page metrics, scroll and view-size scripts, and the check that turns a page's answer into numbers, live only inside the WebEngine browser class. The comment on the new shared declarations speaks of what "both engines" ask of every page, so another engine needs to ask the same things and read the answers the same way. Copying them would let the two drift apart, for example in how right-to-left pages report their left edge. Each script and its reading should exist once, shared by every engine, with behaviour and error messages unchanged.

Right now WebEngineBrowser::Metrics builds an inline script. The script scrolls far left to find a right-to-left page's negative left edge, restores the scroll position, and returns nine numbers. EvaluateNumbers checks the count, converts each value to double, rounds it, and throws VistrelError "The page gave no %1" when the answer doesn't fit. ScrollNow and WaitForViewSize embed their own small scripts too. None of this depends on WebEngine. It is just JavaScript text plus parsing of a QVariant, so PageScript, which already holds the capture's page scripts, is the natural home.

I'll add Metrics, MetricsFrom, ScrollTo, ViewSize and Numbers to PageScript. The script text, the nine-to-DocumentMetrics mapping, and the error wording move over verbatim. The mapping is viewport, client, page size, scroll position, and a left point at (n[8], 0). I'm keeping the functions split as pure script-producers and answer-readers rather than helpers that evaluate. Each engine evaluates in its own way, probably with different sync or async mechanics, so PageScript shouldn't take a browser. The header now needs DocumentMetrics, QList and QVariant, and the source needs VistrelError.

WebEngineBrowser then delegates. Metrics calls Evaluate with PageScript::Metrics and hands the result to MetricsFrom. EvaluateNumbers wraps Numbers, and ScrollNow and WaitForViewSize use the new script builders. The scroll-bar width logic stays in the browser. Tests can now pin Numbers without a browser: a wrong element count throws, a non-numeric element throws, the message names `what`, and fractional values round. They should also check that MetricsFrom places each of the nine values correctly, including the left point's y being zero, and that ScrollTo embeds both coordinates.